The pivot filter dialog always opens at the same fixed size, no matter how many members the field has. A field with a few values leaves a tall, mostly empty window, and one with many values needs more scrolling than it should. The dialog height should follow the number of members, within sensible limits.

PivotFilterDialog currently calls resize(420, 480) near the end of its constructor, a hard-coded height that ignores both the member list and the font. A fixed pixel height is wrong in both directions: short lists float in empty space, and long lists are cramped. With larger system fonts, 480 pixels also shows fewer rows than intended. I want the height to come from a row count. I take members.size() and clamp it to between 6 and 24 so tiny lists still look like a list and huge ones don't fill the screen. I multiply that by m_list->fontMetrics().height() and add a fixed 150 for the caption, the buttons and the layout margins. The width stays at 420.

I use the font height instead of a pixel constant per row, so the size follows the user's font. This matches the other grid sizing work that now reads font metrics. I need <algorithm> for std::clamp. The count goes through int() because std::clamp needs one argument type and members.size() is a qsizetype. Exact pixel sizes depend on the platform, so a test should check relative behaviour rather than a fixed height. A list with 3 members and one with 6 should give the same height. A list with 100 members should come out no taller than one with 24. A mid-size list should fall between the two.